The counter-money tests (cash income and expense, handover, transfers, and the lost-answer case) drive their windows by setting widget state directly: they set text on line edits and memos, set the combo text, check radio buttons and checkboxes, and call the chooser's give-up. A real operator never does any of that. Handlers tied to typing or clicking can go unexercised, so a test can pass while the window fails under real use. The tests should reach every field the way an operator does, by typing and clicking, and should check the same outcomes and messages as before.

Today these tests set state directly. They call `setText` on `Edit2`, `Edit5`, `Edit6` and the password box `Edit1`, `setPlainText` on `Memo1`, `setCurrentText` on `ComboBox1`, and `setChecked` on the radio buttons and `CheckBox1`. The chooser helper calls `giveUp()` on the dialog. These calls change the widget without emitting the signals that come from interaction. `setText` does not emit `textEdited`. `setChecked` toggles a radio button but emits no `clicked`. Calling `giveUp()` skips the button the operator would press. Any window logic connected to those signals is never run, so the tests check a path no one uses.

There is already a working answer to this in the file. The lost-answer test defines a local `retype` lambda. It focuses the box, sends Ctrl+A to select what is there, and types the new text with `jx::test::typeText`. I want that as a shared `jx::test::retype`, so this file, the quick-sale tests, the member-account tests and the checkout tests all use one definition instead of copying the lambda. The local lambda then goes away. Checkboxes need their own helper, `jx::sales::testing::tick(box, state)`. Its intent is to end in the wanted state through a click. It probably clicks only when the current state differs, because a blind click would flip a box that is already right. I'll bring it in from the fixture side next to `whenModal`.

Some calls simply turn into clicks. The radio buttons get `click()`, which checks them and fires `clicked`. Giving up the chooser becomes a click on its give-up button. That means `ChooserDialog` has to expose the button through a `giveUpButton()` accessor, and I still need to check whether it already does. In the quick-sale test the same idea applies to a dialog that was closed with `reject()`; an Escape keypress does the job there. For the combo I type into `ComboBox1->lineEdit()`. That only works if the combo is editable, and I expect it is, since its text is free-form there, but I need to confirm. If it is not, `lineEdit()` returns null.

There are edge cases in the typed values. The memo text " 三月 " has leading and trailing spaces and Chinese characters. That relies on `typeText` delivering non-ASCII text and keeping whitespace, and on Ctrl+A selecting all of a memo as it does in a line edit. Values like "1.2.3" or "100.01" must get into the field in full. If a window had a validator, typing could reject characters that `setText` used to force in. That would change what the test measures, so those not-a-number cases deserve a close look. The password box is probably in password echo mode, and select-all should still replace its contents.

Some things stay direct on purpose. Reading state back, such as `text()` on labels and edits, remains as it is. The server-side checks like `cash("CZ001")` and `everything()` do not change either. `doubleClickRow` already acts like a user. Only the way input gets into the window changes.

What the tests should pin down stays the same. The existing expected messages have to hold after typed input: "请输入收支名称", the insufficient-till text, "交班账户金额不足", "同一账户不能进行业务转账", "业务转帐成功", "业务转帐失败" and "交班失败". So do the resulting balances and the window closing when `CheckBox1` is ticked. If any of these diverge, the real window behaves differently from what the earlier tests claimed. That is the reason to do this work.